Two problems with how the SQLite wrapper finds the library and uses connections. A libsqlite3.so.0 sitting in whatever directory the program is launched from gets loaded, so the library should come from the system search or the program's own folder instead. Also, a database briefly locked by another window or shell makes statements fail at once, when they should wait a while first.

Today the fallback in LibraryNames is "./libsqlite3.so.0", which is resolved against the working directory. I want the second name to be the library in the executable's folder. I'll read /proc/self/exe with readlink, cut the path at the last slash, and fall back to the bare name if readlink fails or the path has no slash. I'm keeping the two-name order and the setLibraryNames hook so tests can still point the loader somewhere else.

For locks, Open currently just keeps the connection. When another connection holds a lock, the next statement comes back as "The database file is locked". The least intrusive fix is to look up sqlite3_busy_timeout next to the other symbols and call it after every Open that succeeds. The default is 5000 ms, and a static setter lets tests shorten it. The setter only affects connections opened later, and Open skips the call when the symbol can't be found. The old test expected the locked case to fail with an immediate error, so it has to change. The read-only cases should check that Start is refused with "Attempt to write a readonly database", whether the file or the folder is read-only, and that the stored rows and file bytes stay the same.